Adding or renaming a drawing tool such as Linie means keeping a separate toolbar picture number and an entry in the shared help-context list in step with the tool. A mismatch gives a wrong or missing icon or help page, and nothing catches it. Each tool should fully describe itself, and the tests should flag any tool that lacks an icon, a unique key or its own help page.

Right now LinienWerkzeug passes a bare picture number, 22, which Werkzeug turns into ":/toolbar/22". It also passes HilfeKontext::Linie, which pulls in helpcontexts.h. So the icon depends on a number that has no visible link to the tool, and the help context lives in a central header that every tool must touch. I have Werkzeug build the icon path from the lowercased id instead, giving ":/toolbar/linie". That only works because the ids are plain ASCII, like "Fuellen" rather than "Füllen". I still need to check that the toolbar resources really are named that way. The tool then carries its own help number, 10171, so the include goes away. Pinsel still uses HilfeKontext::Pinsel and keeps only the picture number dropped. The other tools change the same way.

The tests have to follow. The key test should walk every tool from the list, not a fixed table. It should check that each tool has an icon and a shortcut, that no other action in the window shares that shortcut, and that pressing the shortcut selects the tool, going in reverse so every press starts from a different tool. The help test can no longer require the used contexts to equal HilfeKontext::Alle. Instead, the used set must contain Alle, and each number must resolve to its own page, not the contents page.